In the EditorLayout test that checks every tool-row control keeps its width, the table of control/width pairs is hand-aligned in rows of four. Running clang-format over the file reflows it into a less readable shape. The table should keep its layout under the formatter.

The expectWhole lambda builds a const array of std::pair<R, int> that pairs each tool-row control with its expected width, from penButton at 72 through playButton, which is 78 with play and 0 without. I group the entries four to a row so I can scan them quickly against the real row. The lambda then loops over the array and checks each getWidth() against its width, tagged with the size and whether play shows. After that it checks that settingsButton's right edge sits at w - 16. When clang-format runs, it probably repacks or breaks the braced initializer and loses the grouping, which makes the test noisy to edit and to review.

I considered tuning the project's format config, but that would change formatting for every file to fix one table. Wrapping only the array in clang-format off/on keeps the fix local. The loop and the expectations stay exactly as they are, so the test checks the same things. There is no behaviour to test here. The thing to confirm is that running the formatter leaves the table as written.